The dialog classes and their headers in ui/dialogs still carry cryptic Frm-prefixed names such as FrmDTMF, FrmScan, FrmOption, FrmAlert, FrmEMG and Frm5Tone. These names say little about what each dialog is for, and the abbreviations are inconsistent. Give them descriptive, consistently styled names so the code is easier to read and navigate. Dialog behaviour, object names and test coverage must stay exactly the same.

In this test file, the large-dialog scrolling tests include "ui/dialogs/frm_dtmf.h" and "ui/dialogs/frm_scan.h". They construct FrmDTMF with the workspace, prompt and main window, and FrmScan with the workspace and main window. After the headers become dtmf_dialog.h and scan_dialog.h, and the classes become DtmfDialog and ScanDialog, this file will no longer compile until it follows. The constructor arguments stay as they are. Only the type names and include paths change, so both tests keep their assertions unchanged: the scroll test with a 40-point font, and the check that a dialog which fits does not scroll.

I am renaming the classes themselves rather than adding aliases. Aliases would leave two names for the same thing and defeat the purpose. The Qt object names used in lookups, like "Combo1_2" and the registry strings "FrmDTMF" and "FrmScan", stay as they are. The tests rely on those through findChild and the dialog registry, so renaming them would be a separate, riskier change. Other test files and the DialogId values, such as Option becoming FunctionOptions, move in step and need the same mechanical edit. No new test is needed. The existing ones already pin down that behaviour is unchanged under the new names.